Some source lines no longer match the project's formatting style. Examples are an over-long condition in the version-resource printer and extra-wide column padding in its string-name table. Nearby benchmark and tooling files have similar problems. The code should be brought back in line with the formatter so that format checks pass and later edits produce clean, focused diffs.

In the version dumper's wmain, the names array of StringFileInfo keys is padded into columns wider than the formatter would produce. The VerQueryValueW condition that guards PrintUtf8 also runs past the column limit on one line. Nothing about behaviour is wrong: the same eight keys are queried under the 040904B0 block, and a value is printed only when the query succeeds and returns a non-null pointer. The problem is purely layout, which probably means a formatter check is failing. It also means unrelated reflow would leak into future changes.

I am re-running the formatter rather than hand-tuning the lines, so the result matches what the check expects. The same pass touches companion files: the temp-file write, the benchmark helpers such as FirstFrameAsked, the median ternary and CreateSizedWindow, and the CreateSizedWindow call in WinMain. No logic, strings or order change. The format check passing and an unchanged build are the only things to confirm.